Kinds 28 to 35 of the scene transitions (family 7) still draw nothing: the domed stone, the stone disc, the book, the two scrolls, the curtain and the two page folds have their surfaces and lights set up but no scene. A user who picks one of them gets no transition at all. They should play like kinds 1 to 27, handing the first picture over to the second, and appear among the offered presets. The tests should cover them, including the surface pictures these scenes need from the program folder. Only kind 0 and kinds above 35 should still draw nothing.

In the scene table, kinds 28 to 35 have null builders and steps, so they render nothing. The tests are written for that. LastReadyKind is 27. The test for kinds that draw nothing lists 0, 30, 35 and 36. ProgramFolderShipsSurfacePictures checks only the four wood pictures and the two ceiling pictures, and it assumes every picture is 256 by 256. Once the new builders and steps are in the table, each of these assumptions has to move. LastReadyKind becomes 35. The draw-nothing test keeps only 0 and 36 and is renamed, since no kind is "still to come" any more.

The shipped-pictures test needs a width and height for each file. The wall, floor, stone, book and cloth pictures are 256 by 256, but the door and frame pictures are 128 by 256. The test still checks that each file is a 24-bit BMP, and it keeps its count of black texels. Listing every folder the scenes read (wall, floor, door, frame, stone, book, and both cloth variants) also makes a missing file show up at its own path instead of as a scene that silently has no surface.

ExpectPictureFillsTheView assumes a picture quad's corners 0 to 3 land at bottom left, top left, top right and bottom right. That holds for rooms built from the room tables. A tumbling stone or a disc turned over may wind its picture quad from another corner, though, and still show the picture upright and unmirrored. I could pass each scene's corner order into the helper, but that restates the geometry in the test. Instead I read each corner's texture coordinates from vertex slots 0, 1, 2 and 5 of the two triangles. A u equal to the window's left edge w[0] means the left of the view, and a v equal to w[2] means the bottom. This says exactly what "upright and unmirrored" means, whatever the winding.

Each new kind gets its own edge-case check. For kind 28, the first picture fills the view at 0 and the second at 1. Kind 29 adds the disc's centre depth at 0.5. For kind 30, the front cover stays on the left of x = 0 at 0 and 1 and crosses to the right at 0.5. At 0.5 the back plate faces −z at −0.2 H, the left slope is mirrored in x and z, and the world has tipped a quarter turn. For kinds 31 and 32, at 0.25 the cloth edge, the roller and the cut all sit at 0.1 W or 0.1 H, the cone tips lie on the roller's axis, and for kind 31 the cut's u is 60% across the window. For kind 33, the curtain is collapsed at −W/2 at 0 and spans the view with a straight top at H/2 at 0.5. For the folds, at 1 the second picture covers the view unmirrored (kind 34) or upright (kind 35), and the first picture's quads have turned their backs.

The folds turn quads away from the camera on purpose so that culling hides the parts of the page that have passed each other. TrianglesWindTheWayTheirNormalsPoint therefore runs only up to kind 33. The objects that hide the change rely on SwapPictureDepths. A separate test pins that, for kinds 26, 28, 30, 31, 32 and 33, the picture in front swaps exactly at 0.5, with 0.4999 still showing the first. It checks each kind's own front and hidden depths.

Finally, every scene must survive a missing texture folder. With the texture folder removed, groups from index 2 on carry no texture. Each render at 0, 0.5 and 1 returns 1 and makes exactly two draws: the second picture's texture first, then the first's. A scene that assumes its surface picture loaded would fail there.